When a numeric control's range is narrowed, any value outside it is clamped, and that value is lost. Widening the range again leaves the control stuck at the old bound. The program often writes a value before it widens the range that admits it. Instead, a numeric should remember the value written last, by the program or the operator, and show it again once the range admits it.

Today writeNumber stores the incoming double straight into c.value, and fitToRange clamps c.value in place whenever maxValue >= minValue. Because the clamp overwrites the only copy, the original value is gone once a range shuts it out. A later, wider range has nothing to restore from. Clamping at read time instead would leave c.value meaning different things in different places, so I would rather keep two fields. One is `written`, the value written last, and the other is `value`, what the control holds. fitToRange then always derives value from written: it clamps when maxValue >= minValue and otherwise copies written through, since an inverted range admits every value.

Operator input has to land in `written` too. The commit path probably goes through writeNumber, but that still needs checking. The documentation comment on SetCtrlVal should describe the new rule. The tests should cover several cases: narrowing and then widening, a value below the minimum coming back, a write inside the range replacing the one held, operator input out of range, and an inverted range admitting anything while a later normal range clamps.